Saving a grid edit to an Access table rewrites every page of the table, even when only one row changed. It also overwrites whatever another program committed to that table after we read it. A commit should write only the rows that changed, and it should refuse when the table was changed underneath us.

Today AccessTable::commit takes the whole row list by value and converts each row to typed values. It hands them all to the engine's table writer, which rebuilds the table. It then reopens the file to pick up autonumbers. Because it never learns which stored row each incoming row came from, it cannot tell an update from a delete plus an insert, so a whole rebuild is all it can do. The fix is for callers to pass, along with the rows, each row's position in rows() before the commit, or none for a new row. The header gets the new commit signature.

It also gets two private helpers. editTowards diffs the rows against rows_ into a jet::TableEdit and marks which rows change. Unchanged rows are skipped, and origins that are missing are deletes. Rows whose origins arrive out of order, or that come after new rows, are a logic error. reload rereads the table from its file. That covers the case where another program has committed since the read, which the engine reports as an error.

The test-side WritableTable and the existing AccessWrite test need the new origins argument. A test should also allow that an insert may reuse a freed slot, so the rows read back should be compared sorted.